When a file ends too early, whether a number is missing or fewer items appear than were declared, the error is reported at the very end of the text. If the file has trailing blank lines or spaces, the location lands on an empty line. The report should point at the last line that actually has content, so users can find where the file stops.

Both end-of-file errors currently pass scan.position to fail. That covers NUMBER_MISSING in failNumber and the "file ends after N of M" message in failEndedEarly. When the number or item is missing, the scanner has probably skipped all trailing whitespace, so the position sits at the end of the text. If the file ends with newlines, the reported line is a blank one after the real content, and that is misleading. Instead I compute the offset just past the last non-space character by walking back from scan.text.size() with isSpace. I feed that to fail, which probably turns the offset into a line and column. I keep this as a small helper shared by both call sites rather than fiddling with scan.position, because moving the scanner backwards could disturb later scanning.

Edge cases: a file that is entirely whitespace or empty gives an offset of 0, which should map to the first line. A file with no trailing whitespace gives text.size(), the same as before. Tests should pin a missing number and a short count in files with trailing blank lines, and check that the reported line is the last non-blank one. They should also cover an all-whitespace file.